The emulator gives no way to watch what the firmware sends and receives on its two SCI serial channels, and no way to type input to it from inside the app. I want a serial monitor window for each channel. Each should start hidden and be toggled from the 表示 (View) menu, with the menu check mark always matching whether the window is visible.

Today the main frame owns the register, port, memory and disassembly windows. Each is created in CreateDebugWindows, listed in DebugWindows, torn down in DestroyDebugWindows and toggled through a checkable action handled by OnToggleWindow. The check mark is refreshed in UpdateCommandStates from whether the window is visible. There is nothing for the serial channels. I plan to add a SerialMonitorWindow interface next to the other debug windows. The frame will hold one per channel in a two-element array, and two consecutive command IDs in the 表示 menu will toggle them. I would rather follow the existing pattern than build a one-off dock. That way placement, destruction and check-state syncing all come for free. The per-channel loops index off ID_VIEW_SERIAL_MONITOR0, which only works because the two IDs are adjacent.

The edge case I care about is closing a window with its close box. The action has to become unchecked as well. Since the state comes from UpdateCommandStates, the test needs to process events after close(). The test should check, for both channels, that each monitor is found by its window title. Each should start hidden, and its action should be checkable. Triggering the action should show the window and check the action. Closing the window should hide it and clear the check.